Sleep aggregation currently asks the health store for every sleep sample ever recorded, then keeps only the ones ending in the window. For users with years of history, that means loading everything just to total one week. The store should return only samples ending at or after the window start, with totals unchanged.

Today sampleQueryResults always builds its SampleQuery with std::nullopt as the predicate, so it fetches all samples of the type sorted on start date. aggregatedSleep calls it with kObjectQueryNoLimit and then filters on end dates itself, so a night that began before `since` still counts in full. That is correct but needlessly heavy. I'll give sampleQueryResults an optional SamplePredicate parameter, defaulting to std::nullopt in the header, and move it into the query. Existing callers then stay unchanged, and the doc comment changes to "of any date unless a predicate narrows it".

aggregatedSleep passes SamplePredicate{since, std::nullopt, kQueryOptionNone}. A plain predicate matches samples ending at or after its start, so cross-window nights are still returned. I keep the in-code end-date test so the count stays right whatever the store returns. A test should check that exactly one query is recorded, with predicate startDate equal to the window start, no endDate, options kQueryOptionNone, and limit kObjectQueryNoLimit.